When a flash update set holds more than one image and a later image fails, the update stops, but the images already completed stay written. Typically a new BIOS is then left beside the old firmware. Such a mixed controller may not start, and the caller gets only a failure status with no word of what the controller now holds.

On a failed update, every image already completed should be returned to what it was before the update. If that cannot be done, the call's change report should say which images are written, which are not, and which image was refused. Compare mode should behave as before.

Today `UpdateFlashImages` handles each known image in turn. In update mode it sends the start request and the pieces through `flash_chunks`, then reads the image back with `compare_chunks`. Any failure returns at once, either `FSA_STS_FIRMWARE_WRITE_FAILED` or `FSA_STS_FLASH_VERIFY_FAILED`. Images completed earlier in the loop are never touched again. Because the controller completes images one at a time, a failure in the second image leaves the first one new and the rest old. The only thing the caller learns is the status.

Undoing a completed image needs the bytes it replaced, and those are gone once it is written. So I have to read them before writing anything. I will first gather the images into a list of steps, each carrying its id, kind, data and size, plus the region read before the update and whether its transfer completed. Then, only in update mode, I read the region of every step except the last, sized by `kBiosRoom` or `kFirmwareRoom`. The last image needs no read because nothing comes after it that could fail.

The region may not end on a whole piece, so the reader asks for `SCSI_FLASH_PIECE` bytes while those are answered. When a request fails it halves the piece and retries. If a one-byte request fails, it stops and keeps what it has. A `std::bad_alloc` here returns `FSA_STS_OUT_OF_MEMORY` before anything is written. The empty-set check moves ahead of the reads, so a set with no known image still returns `FSA_STS_FLASH_NO_IMAGE_FOR_CONTROLLER` without any traffic.

On failure, `PutBack` walks from the failed step down to the first and rewrites each completed image from its saved region. It uses the same start, pieces and completion path, factored out as `WriteImage`, and then verifies the write with `compare_chunks`. An image that is put back is marked not completed. A saved region shorter than the image that went into it, or an empty one, was not read whole, so it is not written back.

There is an edge case here. The last image completes its transfer but then fails verification, and it has no saved region, so it stays written. That is one of the cases the record must describe. Whenever anything is left, the record notes, for every step, either `FSA_CHG_IMAGE_WRITTEN` or `FSA_CHG_IMAGE_NOT_WRITTEN`, and names the failed image as refused. If everything is put back, the record stays quiet. `FsaUpdateFlashImages` needs an `FSA_CHANGE_SCOPE` opened right after the entry object, so that the record belongs to this call.

Compare mode reads no regions beforehand and returns `FSA_STS_FLASH_COMPARE_DIFFERS` as before. The tests need updating. In `FailedPieceLeavesTheFlash`, after the twentieth write fails, only the BIOS start, its writes, its completion and its read-back should follow. The write count grows by `kBiosSize / SCSI_FLASH_PIECE`, and there should now be two completions, the BIOS and its write-back, while the firmware keeps the factory build. In `RefusedStartSendsNothing`, the firmware-region reads now come between the identity request and the refused start, with nothing else sent. A further test that makes the write-back itself fail and checks the change report would be worth adding.